Today the account dialog only remembers that the account is signed in with OAuth2. It does not remember which server field the sign-in was made for. So if the server field changes, the dialog still shows the account as signed in, and signing out or signing in again goes to the wrong place in the keyring. The old server's tokens are left behind there.

Signing out also cannot fail visibly. If the keyring refuses, the dialog clears the sign-in anyway.

What is wanted:
- A sign-in belongs to the server it was made for.
- A new sign-in for another server removes the old tokens.
- A refused sign-out is told to the user, and the account stays signed in.

Right now the dialog's prepare() decides whether the account is signed in by comparing the stored sign-in value with "OAUTH2". Nothing else is checked. signOut() calls browserSignIn_.signOut with the current Pop3Server and the text in idEdit, then clears the sign-in value without looking at any result. The fake BrowserSignIn in these tests has a void signOut to match.

The cause is that the tokens live in the keyring under the server field and the id that were in use at sign-in. The dialog never records those. Once Pop3Server changes, both the "signed in" display and the sign-out call point at a server the tokens were never stored under.

My plan is to store the server next to the sign-in mark, as a new account key written together with AUTH. The dialog will keep that server and the id in its own members, and will count the account as signed in only when the stored server matches the current field. Sign-out will then use the remembered pair, not whatever the fields show now.

I also want BrowserSignIn::signOut to return a refusal reason, with an empty string meaning success. That lets the dialog tell the user and leave the account signed in, without AUTH being cleared while tokens stay in the keyring.

I could instead sign out the old server's tokens the moment the field changes. I prefer to do it on the next successful sign-in. The field may be changed back, and until the new sign-in succeeds the old tokens are the only ones the user has. If the sign-in cannot be saved, the new tokens are dropped as before, and the old ones are left alone.

Some edge cases:
- An ini written before this change has AUTH=OAUTH2 but no server. Whether that should count as a sign-in for the current field depends on how the shared signed-in-server helper treats a missing server. I am passing it Pop3Server, so that part still needs a look.
- A sign-out of the old server that fails during a new sign-in is told to the user. The new sign-in still stands.
- Signing out writes AUTH and AUTHSERVER empty together, in one write.

In the tests, the fake's signOut returns a configurable refusal string.

The existing sign-out test needs to check that:
- a refusal, here a Japanese message saying there is no keyring, shows one message box that contains that text;
- after a refusal the password stays disabled;
- a later successful sign-out calls signOut with the stored server and id, and leaves AUTHSERVER empty in the file.

The successful sign-in case now expects AUTHSERVER to be written with the server.

A new test should start from an ini signed in for an old server and change Pop3Server. It should check that the password field is enabled, meaning the account is not shown signed in. After a sign-in, it should check that the calls were the sign-in for the new server followed by the sign-out of the old one, that the file holds the new server, and that no message box appeared.